The title scroller runs as one blocking loop that only returns when the title is over or a key is waiting. A page front end cannot wait inside a frame present, so it cannot run the title at all. The title has to be drivable one frame at a time, with the same behaviour as today.

Today title_scroller sets up the font sheet, blend table and tick_count, and then loops. In each pass it checks key_waiting, draws the current line at the current phase, updates the wave tables, presents, and waits in display_frame_presented. After that it derives the next phase from tick_count and moves to the next line when the phase wraps. All of that state lives in local variables. On the page, the display cannot block inside display_frame_presented, so the loop has to be split at the frame boundary and its state has to live outside it.

I am keeping a global progress record that holds the phase, the line pointer, and a flag saying whether any frame has been presented. The advance to the next line then happens at the start of the next step, and only after a present, so the first step draws without advancing. Each step returns false without drawing when the line table has ended or a key is waiting. The empty-table case is covered, because the check comes before any drawing. I will write title_scroller as begin plus a loop over steps, so native behaviour stays the same. run_animation and the sequence runner need the same split, and the title step has to be wired in so it runs first. A test should confirm that the stepped title and title_scroller present the same frames in the same order, and that both stop on a waiting key without consuming it.